Lookups through the virtual table's cursor can return rows that belong to a different lookup than the one asked for. The cursor caches looked-up rows and keeps them for as long as the table is unchanged, but a cursor that switches its tag between lookups without the table changing still gets the old cached rows. Results must always match the current tag. Separately, walking held rows in sorted order is slower than it should be, because those rows sit scattered in memory. Sorted scans should run closer to the speed of unsorted ones.

In lookUp, the cursor compares a LookUpCache::Stamp taken from the table with the stamp stored in its cache. It clears the cache only when the two differ or the cache is over kMaxBytes. The stamp holds the change marker's presence and count, the table's epoch and its record count. Nothing in it says which tag the cached rows were collected under. So when c->tag changes but the table does not, the stamp still matches and the old rows are reused. That is the wrong-result bug. The fix that fits the existing design is to put the tag into Stamp itself and pass it to stampOf. The existing equality check then drops the cache on a tag change, with no second invalidation path. I default the tag field to -1 so that a fresh cache never matches a real tag. I need to check that the Stamp equality operator compares the new field; if it lists fields one by one, it has to include tag. Any other callers of stampOf need the extra argument.

The slowness is in settle. When c->order is set, rows are read from c->held->bytes in a permuted order, so each record is a probable cache miss. I plan to issue a __builtin_prefetch for the record a fixed small distance ahead in the order, kPrefetchRows. I prefetch both its first byte and its last byte, because a record can span two cache lines. I only do this while c->at + kPrefetchRows < c->end, so the index into c->order stays in range. Unsorted scans are sequential, and the hardware prefetcher already handles them, so they are left alone. A prefetch is only a hint, so correctness does not depend on it. I also hoist recordLength into a local so it is computed once.

A test should do a lookup under one tag and then the same value under another tag on an unchanged table, and expect the second tag's rows. It should also check that the cache still hits under a repeated tag. Sorted scans should return the same rows as before, including tables with fewer rows than the prefetch distance.